When a key's time changes, for example by dragging it along the timeline, undoing or redoing that change can leave the picture's keys out of time order. After that, later undo and redo steps can act on the wrong key. Undo and redo should keep the track sorted and keep working on the same key.

Right now applyUndoEntry writes the stored key back into slot.keys[code]. It clears the flags, then turns the entry into the key it replaced, with tag set to the picture and flags set to code. That works when undo only restores values in place. When the restored key carries a different time, though, it now sits in a position that breaks time order. If I sort the track, the key moves, and the saved code then points at some other key. The next redo would exchange with the wrong one.

My plan is to copy the written key first, call sortKeys(p), and then scan the first count keys for a byte-equal match with memcmp to find where it ended up. That position goes into entry.flags, and if no match turns up I fall back to code. This is simpler than tracking each swap inside the sort. The weak spot is duplicate identical keys, but any of those would be an equal exchange anyway. I also need <cstring> for memcmp. A test should drag a key past its neighbour, then undo and redo, and check that the order stays correct and the same key flips back and forth each time.